The label tests do not match the project's formatting rules. Many lines run past the column limit the rest of the code keeps: the pdftotext and pdftoppm helpers, the sheet geometry and long-text tests, the refusal case table, the qpdf and pdffonts checks, and the fixture and test for the command-line tool's labels command. A format check or a clean re-run of the formatter over the tree would flag this file or rewrite it. Please bring the file in line with the formatter's output, with no change to what any test does.

The file holds the label tests. They render PDFs and read them back with pdftotext, pdftoppm with zbarimg or dmtxread, qpdf and pdffonts, and they drive the command-line tool through its `labels` command. The logic is fine. The trouble is layout: a number of statements were written with lines well past the column limit the formatter enforces. Examples are the `pageRe` regular expression, the `pdftoppm` argument list, the `entryList` call, the `page.copy(QRect(...))` crop, the `dmtxread`/`zbarimg` conditional, and several `find_if`/`any_of` lambdas. Running the formatter would rewrite all of them, so the file as it stands is out of step with the tree.

The cause is probably that these tests were edited by hand without the formatter being run afterwards. I want the file to look exactly as the formatter would leave it. Then a later format pass produces no churn, and a formatting check, if the project has one, stays quiet. I will let the formatter decide every break rather than choosing my own, because any hand-picked break that differs from its output just moves the problem.

That gives some shapes that look odd but are what it produces. In the `RefusesWhatCannotBePrinted` table, the rows that no longer fit are spread out one field per line. The short rows stay on one line, so the table becomes ragged. I could shorten the expected messages to keep the rows compact, but that would weaken what the tests assert, so the messages stay word for word. The `CompleteSet` insert likewise breaks its braced initialiser one pair per line. The `ASSERT_EQ(run(...).exitCode, 0)` calls in the fixture get `.exitCode` and `0` on their own continuation lines. The nested `ASSERT_EQ` inside the device-number loop is re-indented under an opened parenthesis.

Nothing else may change. Every string literal must be byte-identical, including the Cyrillic messages, the regular expressions and the raw strings. Argument order and the 300 dpi render setting stay as they are. The exit codes zbarimg and dmtxread give when they find no code stay as they are too, and so do the comments. The long texts, `longName` and `longWord`, are split only at the `QStringLiteral(` call or the `=` before it, never inside the literal. Splitting the literal would change how the long-text test exercises shrinking and wrapping. I should also check that no line is broken in a way that alters meaning, such as where a lambda or a ternary wraps.

Other files may need the same treatment, because the same habit probably touched other tests or sources. I don't know what the formatter's configuration says beyond what this file implies. If other files are reformatted alongside, they should be checked the same way: formatting changes only, literals untouched.

No new test is needed, since behaviour must not change. The check is that the suite still builds and every test in the file passes as before. That includes the ones that skip when velmora-db is not beside the tests or when the external tools are missing. A second run of the formatter over the file should leave it unchanged. That is the real guarantee this task is after.